Line edit frames are drawn over and over, for example in a grid with many editors. Reusing an already drawn frame instead of asking the style to draw it each time should make this cheaper. The reused frame must still look exactly as the style would draw it: the right size, the focused or unfocused look, and the right base and window colours. A frame drawn earlier for a different look must never show up in its place. There also needs to be a test that guards this, so a cached frame cannot drift away from the real one unnoticed.

I want line edit frames to come from a cache held by a style that wraps the real one, so the frame is painted once and then copied. The risk with any cache like this is that it hands back the wrong picture. A frame cached at one size could be stretched or misplaced at another. A focused frame, which in Fusion carries a highlight, could be served for an unfocused editor. A frame drawn against a white base could reappear over a pale yellow one. So the key has to carry everything that changes the pixels: the rectangle size, the state flags that matter (focus at least, and probably enabled and active), and the palette colours the frame blends with. The Base colour counts, and so does Window, since the frame edge is translucent over it.

The test has to compare against the truth, not against a picture I made up. I use two Fusion styles, because Fusion draws the same way on every platform. One is plain, and the other is wrapped by the caching style. For each combination of two sizes, focus on and off, and two base colours, I grab the editor under the plain style and then twice under the caching style. The first grab fills the cache and the second is served from it. Both must match the plain drawing. The loop order matters: each look is drawn right after a different one, so a key that is missing the size, the focus or the base colour would return a stale frame and the comparison would fail.

Focus needs care. Focus only counts once the window is active, so I show the editor, make it the active window, and wait for that. Inside the loop I check that hasFocus really matches the wanted state. Otherwise the focused cases could quietly test the unfocused look twice. I set Window to a slightly darker shade of the base, so the window colour takes part in the frame, but since Window always follows Base, a cache that ignored Window while keying on Base would not show up.

An exact pixel match is probably too strict. Laying a cached, partly translucent frame over the panel can round a channel by a level or two compared with drawing it in place. So I compare the largest per-channel difference and allow 2. A frame of the wrong size, in the wrong spot, or of another look differs by far more, and images of different sizes count as fully apart. The caching style itself and its wiring into the application are still to be done in the other files.